A button press on the launcher can outlive its button. If the mouse is released outside the window, or another window takes the mouse, the press is never cleared. A later release over a button then acts on it, which can close the launcher through Exit. Hover highlights also stay on after the pointer leaves the window. Presses and hovers should end reliably.

Right now the window only sees WM_LBUTTONUP when the pointer is over the client area, so a press ended elsewhere stays set in ButtonState. Hover stays set too, because nothing reports the pointer leaving. The window will capture the mouse on a press. That way every release reaches ReleaseButtons, including ones from outside the window. Those coordinates come wrapped to 16 bits, so decoding must be a single testable function next to the button logic. I'll move the unsigned decode out of the window's local PointerX/PointerY helpers. Reading the two halves as unsigned means a negative position comes out as 32768 or more, which lies outside every button.

Two cases are left: losing capture to another window, and the pointer leaving the window. For these I'll add small helpers that clear every pressed or hovered flag and report whether anything changed, so the window repaints only when needed. OnCaptureChanged clears presses only if the new owner is not this window. Tests should check, for each side of the window, that an outside release ends the press without a click and that a later release over Exit does nothing. They should also check that each clear returns false when there is nothing to clear.